The bencode encoding of string lists, namely the announce-list tiers and the url-list web seeds, is hand-written as raw "l"/"e" loops in both the v2 torrent writer and TTorrentFile::WriteMetainfo. I want that encoding to live in one place so the two writers cannot drift apart and the output stays unchanged.

Right now WriteV2Torrent writes announce-list by emitting "l", then for each tier another "l", each URL through WriteString, and "e", then a closing "e". It writes url-list the same way with a single level. TTorrentFile::WriteMetainfo repeats both loops inside its entry lambdas. That is four copies of the same framing. A missed "e" in any one of them would produce a malformed dictionary that is easy to overlook.

I'll add two helpers next to WriteString and WriteInteger in the bencode writer and declare them in its header. WriteStringList takes a vector of strings. WriteStringLists takes a vector of such vectors and is built on WriteStringList. Then I'll replace the loops in both writers with calls to them. I'm keeping the helpers at the encoding layer so the call sites only choose the key. The bytes must not change. Empty inner tiers still become "le", and the callers' existing emptiness checks stay where they are. A test should compare v2 and metainfo output for multi-tier trackers and web seeds against the previous byte strings, including an empty tier.